Reading the camera's cooling state today gives only a pass or fail. Why a read failed has to be fetched afterwards from the camera's "last command" record, which any later call overwrites. Callers such as the INDI driver, the status query, the example program and the tests should get the reading, or the failed command's details, back from the call itself.

Right now `ReadCooling()` hands back something that is tested for truth and dereferenced for the reading. On failure, callers go to `camera->LastResult()` for the host status and the explanation. That record is shared state, so a report written a little later may describe some other command. I'm making `ReadCooling()` return a `CoolingResult` that still tests false on failure. It carries `reading` and `command` (a `CommandResult`) together. `SetTemperature` likewise returns an `OperationResult` with its own `command`. I'm not keeping `LastResult()` as a fallback, because leaving both in place invites mixed use. Every caller moves over: the driver's Connect and poll paths, `Query()`, the example, and the identify warning, which now uses `identity.inquiry`.

In this test for short-arriving data, I keep the result in `read` and check three things on `read.command`: `hostStatus` is `HASTAT_DO_DU`, the explanation contains the MODE SENSE(6) underrun text, and the failure streams that text. The sg report header seems to have moved to `sg/sg_exports.h`, so the include follows it. The diagnostics expectation stays as it is. The test should pin down that the failed read itself carries the data-underrun status and message, with no separate lookup afterwards.